Choosing Help hands the help file beside the program to whatever the desktop uses for local HTML. On machines with no suitable association, or where the browser ignores the request, the user gets nothing or an outside window. I want the help page shown in a window that belongs to the program, reused each time Help is chosen. When the file cannot be read, the existing Japanese message should still appear. That message, and the one for a support site that will not open, should go through the program's normal message reporting so the main-window tests can check them.

Right now `cmd::Help` calls `open_local_file` with "help14.html" and a failure text. That builds the path from `doc_.program_dir()`, checks `QFile::exists`, and passes a file URL to `QDesktopServices::openUrl`. Any failure raises `QMessageBox::critical` directly. The support-site command also calls `QMessageBox::critical` directly. So whether help appears depends on the desktop. A modal box built straight from the frame also bypasses `doc_.reporter()`, so a headless test cannot see it and may stall on it.

I'll replace `open_local_file` with `show_help`. It builds the same path and keeps one help window per frame in a `QPointer` member, created lazily with the frame as parent. If the window's `open(path)` reports failure, I delete it so the pointer returns to null rather than leaving a half-made window behind. Then I report `kHelpFailed` through `doc_.reporter().show` with the Ok button and stop icon. On success I call show, raise and activate, so asking again brings the existing window forward instead of stacking new ones. I'll hoist the file name and both messages into constants, and send the support-site failure through the reporter as well. The browser stays the right tool for that one, since it is a web address. With that, `QFile` is no longer needed here.

The header needs a forward declaration of the window class, the `QPointer`, `show_help` in place of `open_local_file`, and a public `help_window()` accessor for tests, documented as null before help is asked for. The window class itself must offer an `open` that returns whether it could read the file, plus a `loaded` signal. Its title presumably comes from the page, but that still needs confirming. The build also has to put help14.html in the binary directory so tests can copy it.

The test should run Help with no file present and expect exactly one reporter message with the help failure text, and no visible window. Then it copies help14.html beside the program and runs Help again. It expects no messages, a visible window, a `loaded` signal, and the title "ヴェルト ヘルプ". A third Help should return the same window pointer.